The `ExistingOutput` selection in `SplitJob::SplitTrack` wraps its ternary oddly, with the second branch aligned far to the right. It matches neither the project's formatter output nor the wrapping style used elsewhere. It should be reflowed to the standard layout so the line reads cleanly and formatter runs stay quiet. Behaviour must not change.

In `SplitTrack` the choice between `ExistingOutput::Keep` and `ExistingOutput::Replace` depends on `options_.confirmOverwrite && !overwriteAll`. Right now the ternary is split after the `Keep` branch, and `: ExistingOutput::Replace` is hung under the question mark with deep alignment. The expression fits on one continuation line, so the formatter would break right after the `=` and put the whole conditional on the next line. I'm doing exactly that. Precedence, operands and the following `CanOpenForReading(report.outPath)` check stay as they are, so overwrite prompting behaves the same.

A test file has the same problem: an `AddLoadedSource` call in `TrackPastShrunkSourceFails` wraps its arguments across two lines when they fit on one continuation line after `RowId row =`. I'm reflowing it the same way in the same pass. No new tests are needed, since this is whitespace only. The existing split and overwrite tests should simply still pass.